Today, when the link to the transcription service drops mid-job, the application cannot tell a crash from a deliberate stop. Every failed request gets the same "link lost" error, whether the service was killed by a signal or an out-of-memory kill, or stopped on its own. We want the client to report a crash only for the request the service had actually begun, and only when the service went away without saying goodbye. Queued requests and clean stops must never be blamed. The frames that carry this must not break older clients.

Right now, when a link generation ends, `linkEnded` collects every pending request sent on that generation and fails each one with a plain `ServiceLinkLost()`. Nothing records whether the service had begun a job or whether it closed cleanly. So the application cannot count crashes per session or attribute them. If it guessed from the link end alone, a normal shutdown would look like a crash, and so would a request that was only queued behind the one that died.

I'll have the service send two new frames. One is "started", naming the request id it begins. The other is "goodbye", sent before any clean stop. The client marks `Pending::started` and records `goodbyeOn` as the link generation, which is why `onMessage` needs the generation passed in. `linkEnded` takes a `byPeer` flag, because a link the client tore down itself (a bad frame or a failed send) says nothing about the service dying. The link counts as crashed only when the peer ended it and no goodbye came on that same generation. Within a crashed link, only requests with `started` set are blamed. Keying goodbye to the generation keeps a goodbye from an earlier link from excusing a later crash. `ServiceLinkLost` keeps its xpc-unavailable code, so existing handling stays unchanged, and it gains `crashedRunningIt`.

Older clients must survive the new frames. An older client ignores an unknown frame type only when the frame names an id, so "goodbye" carries id 0. The test should pin that both frames have an "id" and a "t". For the client, I'll test all four combinations of goodbye and started. One running request and one queued request go out, then the link ends. Only the running request that the service said it started, with no goodbye, is blamed, and the queued one never is.